Every LCH blend mode source file repeats the same boilerplate. It defines a scalar compositor and a templated lane function that both forward to the shared LCH routine with the mode's lightness, chroma and hue flags, and then it stamps out the vector kernels. Adding or changing an LCH mode should need only one line that names the mode and its three flags. The entry points the Python-facing functions use must stay the same.

Right now each LCH mode file, such as lch_lightness and lch_color, opens an anonymous namespace. In it sit a `*_comp` function calling `lch_blend_triplet` with fixed `use_l`/`use_c`/`use_h`, and a `*_lanes` template calling `lch_blend_ps` with the same flags. It then invokes `TARNWICK_RGB_VECTOR_KERNELS` to produce `*_comp_ps128` and `*_comp_ps256`. The flags are written twice per file, and the two copies could drift apart. Since the common header already has `lch_blend_ps128` and `lch_blend_ps256` wrappers around `lch_blend_ps`, I can add a macro there, `TARNWICK_LCH_KERNELS(mode, use_l, use_c, use_h)`. It emits all three kernels with the flags given once.

I emit them as `static` functions instead of reusing `TARNWICK_RGB_VECTOR_KERNELS` with a generated lanes template. That keeps internal linkage, as the anonymous namespace did, and avoids a trip through a template. The names `mode##_comp`, `mode##_comp_ps128` and `mode##_comp_ps256` must match the old ones so `blend_rgb_mode_simd` calls compile unchanged. Each LCH mode file then drops to one macro line. Every other LCH mode file probably needs the same conversion, which still needs a look. Tests should pin that each mode's output is unchanged across the scalar, 128-lane and 256-lane paths, including the tail pixels that fall back to the scalar kernel.